Each command group today is a bare QObject, and the main window has to know separately where every group's actions go in the menus. Each group should describe its own menu placement and enabled-state refresh through one shared interface. Then menus can be assembled uniformly, and adding a group does not mean editing placement code elsewhere.

PrintCommands derives straight from QObject, as do its siblings EditCommands, AddonCommands, ViewCommands, DocumentCommands and SheetCommands. Nothing common says where each group's actions belong, so the menu layout probably sits in the main window as a hand-kept list. I am making all of them derive from a common Commands base that is itself a QObject, which keeps Q_OBJECT and parent ownership working. Each group overrides rows() to list its actions by menu, group and position. The groups that already have updateEnabled mark it override. I am not using a free table in the shell, because the group that owns an action is the one that knows where it goes.

For PrintCommands I declare rows() and switch the constructor's base initializer to Commands(parent). Page Setup takes File group 3 slot 1, and slot 2 stays free because Sheet Layout, which lives in SheetCommands, goes there. PrintCommands has no updateEnabled, so I have nothing to override in it. A test should check that the menu order comes out as Page Setup, Sheet Layout, Calibration, Print, Preview.